The uninstall switch accepts whatever text follows it as the installation directory, including nothing at all or a relative path. Uninstall then reads settings and deletes files relative to that text. It should accept only an absolute directory and otherwise leave the directory unset.

Today ParseCommandLine finds the uninstall switch in the raw line. It takes everything after the switch and passes it through IncludeTrailingSlash. So "-1Uni$nst2:" with nothing after it probably yields just "/", and "relative" becomes "relative/". Files are deleted relative to installDir, so a missing or relative value is dangerous. I'll keep the substring only when it is non-empty and starts with '/', and leave installDir empty otherwise. I prefer this to resolving a relative path against the current directory, because guessing a base for deletions is worse than refusing. The struct comment on installDir needs to say it can be empty.

The callers then have to cope with an empty installDir. UninstallUsersDir currently joins it with "Settings.ini" whenever the registry value is empty. With an empty directory that would read a Settings.ini relative to the working directory. I'll skip the ini lookup when installDir is empty. The registry value wins first, and otherwise the default users dir is used. Other callers of installDir probably need a look too. Tests should pin down that an empty switch and a relative one both give an empty installDir. The existing case with blanks should still parse. UninstallUsersDir("") should fall back to the default users dir.